When a whole document loads, the max_objects and max_depth load limits are checked only as ops are applied, after the whole change has been decoded. A file of a few hundred bytes can hold a million nested maps, so loading it decodes every op before anything is refused. A file past either limit should be refused while its ops are still being read, within the ops that cross the limit.

Today the Impl holds a `limits` pointer that `load_whole` sets for the duration of the load. Each Object stores a `depth`, filled in by `create_object` through `obj_index_or_root`. `apply_op` calls `check_object_limits` for every make_map, make_list or make_text op while `limits` is set. All of that runs only after `ChangeReader::next` has decoded the full change, which is too late to stop a tiny file that expands into huge numbers of objects. I'll move the check into the reader instead. `load_whole` will hand it the limits, and it will count objects and track the depth per object id as it decodes each make op, failing at the op that crosses a limit.

With the check gone from the document, the `depth` field, `limits`, `obj_index_or_root` and `check_object_limits` have no remaining use, so they go. The error messages should stay the same. An op whose parent object is unknown gets depth 1 in the reader, as if its parent were the root, because applying the op already fails on an unknown parent. A test should build a deeply nested document and a wide one, run `next` with a limit of 10, and expect the matching message with at most 10 ops read. `Document::load` should still refuse both files.